When I key a score over an image in the points window, the expert tree beside it should show that score exactly as the subject file now holds it, in scale 012, after every key. Another program can clear the test's scores while the window is open. In that case the window should tell me once that the file was changed by another program, drop the refused score, and go on working. After such a refusal the tree must keep following the scores I key next and must never show values the file does not hold.

This file already checks that the trees are rebuilt against refreshed data: rows, expansion and selection are kept, nothing is sent to the window while it fills, and recordings are read only when not in memory. Nothing yet ties the tree to what keyboard scoring actually writes. I want a data-driven test that presses scoring digits over question images in presentation 1. After each press it checks two things: the ПГ value (FPGPar) that a fresh read of the file gives, and that the navigator tree's snapshot equals a tree built from a fresh read of the file.

For the reference I use ExpertTreeFill in Scale012 on a newly loaded Inspection, wrapped in a small storedTable helper. The model it builds sits in a scoped pointer, and the helper returns a single "unreadable" entry if the load fails, so a broken file shows up as a mismatch and not as an empty comparison. I compare against the file, not against the window's own model or a hand-written expected tree, because "as the file holds it" is the promise. Any drift between the in-memory test and the file is then caught, whichever side is wrong.

The hard case is a refusal. I need the file changed from outside while the window is open. So the test main becomes VUG_TEST_MAIN_BESIDE_ANOTHER, and AnotherProgram::act runs clearAsAnotherProgram on the subject path. That function loads the file, reads the first test's recording, clears valuationBall_012 and saves the valuation. It returns false on a wrong word count or any failed step, so a setup failure fails the test plainly. It does through the store what the window's "Очистить параметры текущем тесте" does. Running it as a separate process is probably what makes the store see a foreign change; in-process edits may not count as one.

The window is built on its own Inspection, loaded from the path, the way the editor announces it. That way a refusal makes the window re-read the file and not fall back on a shared object. Before that, test 0 gets ball(1, 2, 0, 2, 0) and is saved, so the tree starts non-empty, and the first check confirms the window opens equal to the file. The rows share the keys that follow: digit 2 on question 2, then digit 1 on question 3, storing 2 and 1. The "own scores" row starts with digit 1 on question 2, stored as 1. The "cleared" row starts with the same key, but the file must hold 0 after it, because the refused score is dropped. The steps after it prove the re-read test does not block later updates.

MessageBoxAnswerer answers Ok. It must record exactly one question, containing "изменён другой программой", when cleared, none otherwise, and no unexpected boxes. Score needs Q_DECLARE_METATYPE for its QVector to be a column. The includes switch to PointsWindowFixtures, which already pulls in PointsTreeFixtures and the window header and now gains Keys. Keys delivers digits to the window's filter with X11 codes and counts warning tones. The fixture also supplies pointAt and list(0).

The window's refresh path after a re-read still needs a look. If the tree keeps indexes or a pointer to the test object it had before the reload, later scores would miss it, and this test should pin that down. The other checks stay as they are.